The account's network worker thread does almost nothing yet: it can build a MIME message from a letter, but checking mail, deleting a message on the server and sending are not done on it, and the incoming and outgoing server settings are not held there. All network work for an account should run on that one worker thread. It should ask the user for a missing login or password without freezing, and report errors and login failures. Shutting it down must not hang, even while it waits for an answer, and must not leak server settings.

Today Connection is a QThread that moves itself into its own thread in the constructor. Its only real member is the static toVmimeMessage, which the store uses to file sent copies and drafts. It has no run override, no signals or slots for fetching, deleting or sending, and it holds no server record, session or credentials. The header comment already calls it the account's network worker, but nothing behind that holds true yet.

I want the Connection to own the incoming and outgoing Server records and a vmime session created in run. Callers hand a record over through setServer from any thread. It then drops its parent and moves to the worker, and it goes into m_records under m_recordsLock. The actual install is queued with QMetaObject::invokeMethod, so it runs on the worker in order with jobs already queued, and not under a lock shared with a running job. When a record is replaced, installServer disconnects it and calls deleteLater instead of deleting it at once. A queued or nested job may still hold it on the stack, for example while an authenticator waits in a nested event loop. Credentials follow the same path through setAuthenticator, one per direction. A record picks up the authenticator that is installed when the record itself is installed, so callers must set credentials before the server. The test worker does exactly that.

The tracked list exists for one edge case: a record handed over to a thread that never starts. The destructor calls requestInterruption, quit and wait, then deletes whatever is still listed. run deletes the records itself after exec returns and clears m_incoming and m_outgoing. The interruption request matters because the authenticator may sit in a question waiting for the user. Its wait probably has to check for interruption, and I still need to look at that. onQueryGetMail with no incoming record emits connectionClosed rather than failing quietly. onStoreWriteFailed ends a check that the store could not write.

Other code has to follow. There is a new Authenticator type that asks through queryUsername and queryPassword and receives answers through its slots. Whoever drives fetching, sending and deletion needs wiring to the new slots and signals, and the startup type registration needs a check. Tests should use real loopback servers. They should fetch in each protocol and security mode, send, and hit login failure, certificate handling and time-outs. They should also destroy a Connection while it waits for a username and confirm it returns, and replace a record twice without crashing.